Callers of Send and FrameForSend pass the options as a bare number, almost always 3. Nobody reading those calls can tell that 3 means "append the checksum and wrap in the frame". Give the usual combination, and "no options", readable names so call sites say what they send. Stored steps and the command line keep using plain numbers.

Today the opt namespace holds three separate unsigned constants: Checksum = 1, Wrap = 2 and NoCr = 4. No name covers the combined value 3 or the value 0. So nearly every document and receipt command ends up calling Send(..., 3), and the end-to-end tests do the same. I want a ChecksumAndWrap value defined as Checksum | Wrap, plus None = 0.

A scoped enum class would be tidier. But stored steps and the command line carry these options as plain numbers, and they need to turn the names into numbers and combine bits with "|" without casts. So I'll use an unscoped enum Bits with an unsigned underlying type, still inside opt. That keeps opt::Checksum and the other names spelled the same. It also means the existing unsigned parameters still accept them.

Every literal 3 in the command wrappers and tests then becomes opt::ChecksumAndWrap. Tests should check that ChecksumAndWrap equals 3 and that the frames on the wire don't change.